The performance log (perf.log) in the settings folder only ever grows while logging is switched on, so a long show can leave an unbounded file on disk. It should be capped at about a megabyte, keeping one previous generation, on both macOS/POSIX and Windows.

Right now PerfLog::FrameEnd builds a summary line and hands it to platform::AppendToFile on folder + "perf.log". Nothing ever trims or rotates that file, so over hours it just keeps growing. The platform layer has FileExists and AppendToFile but nothing that reports a file's size or renames it, so I need two small primitives in each platform file, declared in the shared header. In this POSIX file, FileSize uses stat and returns -1 on an empty path or failure. MoveFileReplacing uses std::rename, which on POSIX already replaces an existing target. The Windows side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING and wide paths.

Rotation is simple. Before appending, if the size is at or above the 1 MB constant, I move perf.log to perf.log.1 and let the append create a fresh file. A missing or unreadable file returns -1, so it never triggers rotation. A failed rename is ignored and logging goes on, matching the existing rule that problems with the folder are not fatal. I prefer this over truncating or a multi-file scheme because it keeps the last megabyte of history with no extra bookkeeping. A test could check that FileSize returns -1 for a missing path and that MoveFileReplacing overwrites an existing target.